Exported Word reports show the model's risk marks (🔴, 🟡 and so on) badly. They rely on an emoji font the reader may not have, and the findings table's level words carry no colour. The tables also split the page width evenly, so a narrow number column takes as much room as a column of long quoted clauses, and the level header wraps. Each risk mark should be a small coloured dot that the report draws itself, the same in Word and in LibreOffice. Table columns should be as wide as their content asks, and both programs should lay them out the same way.

Today `writeRun` handles two kinds of run: a line break, written as `w:br`, and text, cleaned and written with its formatting. `writeRuns` groups consecutive runs that share a link into one `w:hyperlink`. Runs now carry a `mark`, which comes from the report page turning the model's emoji into a dot joined to its level word by a no-break space. The writer has no notion of a mark, so it would write whatever text the run holds or nothing at all. In `writeTable` every column gets `DocxPage::textWidthTwips / columns`, the table width is given as 5000 pct, and no layout is fixed. Word and LibreOffice each recompute widths their own way, so the two programs lay the same table out differently.

For the dots I want a picture, not a glyph. A coloured circle character still depends on the reader's fonts, and a filled shape in DrawingML is heavier. `DocxImage::writeDrawing` already places inline images. It takes a relationship, a drawing id (`m_drawingCount`), a description and a size. So each mark becomes a `w:r` holding a drawing of `DocxRiskDots::diameterEmu` square, and the description is the colour's name from `ReportColours::mark`. A `DocxRiskDots` member, built from `parts`, owns the media. I expect it to add each colour's PNG and relationship once and hand back the id. If it has nothing for a mark, it returns nullopt and I write no run, rather than an empty or broken drawing.

A mark run must never go inside a hyperlink. I'll treat it like a line break in `writeRuns`: it is excluded when the link target is chosen, and it ends the grouping loop. Then a linked level word next to a dot cannot pull the drawing into `w:hyperlink`.

For widths, a new `DocxTableGrid::columnWidths(rows, headerRows, textWidthTwips)` returns one width per column from the content. The writer uses it for both `w:gridCol` and each cell's `tcW`. Those two must agree, or Word reconciles them unpredictably. I'll index `widths[c]`, so the helper must return exactly `columns` entries, the maximum row length, including ragged rows. The entries should also add up to the text width, because I'm switching `tblW` to dxa at `textWidthTwips`. I also add `w:tblLayout type="fixed"` so neither reader reflows the columns. That is only safe if the grid itself is sensible: a narrow number column, wide text columns, and a level column wide enough that its header stays on one line. Working those weights out belongs in the helper, not here.

Other things change alongside. The header needs the `DocxRiskDots` include and member, and its class comment should say that risk dots add media. The export test filters images by the dot diameter, so its single-diagram check still holds.

Tests should pin down several things with an audit table whose level cells are a dot plus "\u00A0高" and so on. Each level cell should hold a drawing of the dot size and its colour. The level words must survive as text. No emoji, U+FFFD or variation selector should reach the LibreOffice PDF text. Red and amber pixels should appear on the rendered pages. The grid should sum to the text width, with the number column narrower than the quote column.